Two runs started in the same directory at the same time both rewrite "mat.data" and "mat.result", so each can corrupt the other's report without anyone noticing. Runs in one directory should take turns. A run that finds another in progress waits for a bounded time and says so while it waits. If the wait runs out, or the directory cannot be locked, it fails with a clear message. Separately, Ctrl-C, SIGTERM or a closed terminal currently kill a run with half a report on disk. A stopped run should end cleanly and leave no partial report behind.

Today `compute_run` calls `run_with_files` inside a single try block. That block catches only `file_error`, and it empties the file only when the failure concerns the report file, through `abandon_report`. Nothing keeps two processes apart. Both reset `mat.data` and `mat.result` and write into them, and the read-back in `show_report` checks only the byte count against what this process wrote. A second run's bytes of the same length would pass that check. There is also no path for an outside stop: a signal simply kills the process, so `mat.result` is left half written.

I want the whole press, from resetting the files to reading the report back, to run under a lock on the directory. I'll put that in a new `run_locked`, which acquires a `directory_lock` before `run_with_files` and holds it until the function returns. `lock_directory` turns each lock outcome into a `run_status`. "held" proceeds. "busy" becomes `directory_busy` carrying the current directory's path. "not_lockable" becomes `directory_not_lockable` with the lock's errno. A data file that cannot be used for locking becomes `file_not_writable` on `data_file_name`. An interruption while waiting becomes `run_outcome::interrupted`. The wait takes `lock_wait_limit`, which defaults to sixty seconds and which tests can shorten. It also takes `on_waiting_for_directory`, so the console can say it is waiting, and a predicate on `stop_requested`, so a signal during the wait ends it. `current_directory` falls back to "." when `current_path` fails, so a failure message always names something. I also pass the writer's checksum, not just its byte count, to `report_file_reader`. That way a report rewritten to the same length by someone else is still caught.

I considered a lock file next to the outputs, created exclusively and then deleted. A crashed run would leave it behind and block every later run until someone removed it by hand. A lock the system releases when the process dies, which `directory_lock` presumably wraps, avoids that. The wait is bounded rather than failing at once, because two runs started together should normally just queue.

Stopping needs cooperation. The signal handler only records the signal number in `stopping_signal` and sets the atomic `stop_requested`. The stepping code presumably throws `run_stopped` at its next block, and I also check the flag after `invert_and_write_report`, before the report is shown. `run_locked` catches `run_stopped` and `bad_alloc` as well as `file_error`. In the stop and memory cases, and for a `file_error` on the report or data file, it empties the unfinished file through `abandon_file`, which is generalised from `abandon_report` to take a name. A `file_error` on the data file now empties that file too. `bad_alloc` returns `too_large_for_memory`, and a stop returns `interrupted`.

The engine reset moves out of `run_with_files` into `begin_run` in the state module, and `compute_run` calls it before locking. A run that fails on the lock must still not report the previous run's order. Other parts also change: `run_outcome` gets `interrupted`, and `run_failure` gets its two directory values. The message code needs text for both, in English and Chinese. The console installs the signal handlers and maps a stop to the exit code 128 plus the signal number.

Tests should pin down several things. A second run with a short `lock_wait_limit` fails with `directory_busy` naming the directory. The waiting callback fires once. Setting `stop_requested` mid-run gives `interrupted` and leaves `mat.result` empty. A report altered to the same length between write and read, through `before_report_read`, is rejected as `file_not_readable`. The order is zero after a lock failure.